Today the application has no learning record and nowhere to put files it makes for the user. Graded sheets are forgotten, and there is no standard folder for a PDF made when no printer exists or for an exported CSV of results. The application should own the record so every window can reach it. It should also know the user's documents folder, and that folder should be overridable per application or through the SANSU_DOCUMENTS_DIR environment variable, for shared classroom computers and for tests.

Right now Application::Impl holds the print spooler, the timers and the key filter, and printer() hands the spooler out. There is nothing for results and no notion of where user files go. The new record::Recorder is meant to be shared by every window, so I am making it a member of Impl next to the PrintSpooler and exposing it through recorder(), the same way printer() works. The header can forward-declare the class in a separate record namespace. Constructing it records nothing, since the program or a test has to open it on a folder first.

For documentsFolder() the order is: an explicit setDocumentsFolder value, then SANSU_DOCUMENTS_DIR when set and non-empty, then QStandardPaths' DocumentsLocation. An explicit value lets a test point at a temporary folder, including a subfolder that does not exist yet with a non-ASCII name, without touching the environment. The header needs a std::string documents_ member for this. A test should check that the no-printer PDF lands in the set folder and is named after the window title and the date. The spooler probably needs changing to use this folder, and that still needs a look.